Today the launcher deletes a gesture whenever its target looks "gone". That is wrong in two cases. A script outside the scripts folders, such as an imported path or another machine's store, is treated as gone. So is a script that is still present but has lost its execute bit. Both cases cost the user a gesture. Only targets that have truly vanished should be deleted. Targets that cannot be judged, and scripts that merely cannot run, must keep their gestures.

Right now `isGone` answers a plain yes or no. For an absolute path, `scriptGone` first returns false if the folder is missing or unreadable. It then returns true outright when the folder is not one of the scripts folders. Otherwise it rebuilds the list with `ScriptFolder::programs` and reports gone if the script is not in it. That means a non-executable script, which `programs` probably leaves out, counts as gone. A boolean cannot tell "definitely vanished" apart from "there, but broken" or "nothing to judge against". So I'm replacing `isGone` with `absence`, which returns a `TargetAbsence` with three values: `Gone`, `CannotRun` and `OutOfReach`. Callers can then delete only on `Gone` and report a `CannotRun` script to the user.

For scripts, the folder-membership check comes first and returns `OutOfReach`. An unreadable folder also gives `OutOfReach`. Then `symlink_status` decides: a missing entry is `Gone`. A regular file without execute permission is `CannotRun`. Anything else, such as a link pointing at an unmounted disk, is `OutOfReach`. Pages and applications map their old true/false answers onto `Gone` or `OutOfReach`. Unknown identities such as "com.apple.Safari" or "builtin:…" are `OutOfReach`. The gesture controller and any other callers of `isGone` need updating. Tests should pin down the non-executable script, the dangling link, the imported path and foreign identifiers, and the existing page mid-write case.